Several memory benchmarks each carry their own identical copy of the helpers that read a value from /proc/self/status and reset the peak-RSS counter. Copies like that drift apart. The benchmarks should share one definition so that every memory figure is measured the same way.

This benchmark defines ReadStatusKb and ResetPeak in its anonymous namespace. ReadStatusKb scans /proc/self/status for a key and parses the kB value after it, returning 0 if the file cannot be opened. ResetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which restarts the peak measurement. Another memory benchmark has a byte-for-byte duplicate of both, differing only in the comment on malloc_trim. I am moving both into a shared header, bench_memory.h, inside a vellumo::bench namespace, and replacing the local copies with an include and a using-directive. That leaves the call sites unchanged. A base class or a macro would also work, but both are heavier than plain free functions for two small helpers.

The other benchmark gets the same treatment. The Windows speed tests share their Now() timer through speed_support.h in the same way. I should probably keep the malloc_trim explanation in the shared copy. I also need to check that the includes for cstdio, cstring, cstdlib and malloc.h still reach each file, because the local helpers may have been the only users of some of them. A test should confirm that the benchmarks still build and report the same VmHWM and VmRSS numbers as before.